When a run overwrites its inputs, the backup of each input must be trustworthy. Today only a bare "Failed to rename file … ; aborted." is reported, with no reason. Where the file system refuses a hard link, the backup has to be a faithful copy: same bytes, owner and group where allowed, permissions, times, and on disk before the input is touched. A symbolic link should stay a link. A failed copy should leave nothing behind. The run should also recognise two names as one file by identity rather than spelling, so a symbolic link at a backup name is not mistaken for another input's backup.

The file-system helpers give me little to work with. `statPath` uses `stat`, so it always follows a symbolic link. `renameFile` returns a plain bool, and `replaceFile` aborts with a message that names both files but gives no reason. `FileStatus` holds mode, device, inode and size, but not how many names the file has. So the code that makes backups cannot tell whether a name is itself a link. It cannot tell whether an input has other hard links, and it cannot report why a rename failed. The test for a backup that cannot be made now expects ": Is a directory" and ": File too large" in the message. The caller therefore needs the errno value, not a bool.

I'll keep `renameFile` as it is and add a variant that returns 0 or errno, so existing callers are unaffected. I'll add `links` to `FileStatus` from `st_nlink`. `newStatus` sets it, and the other place that builds a `FileStatus` from `fstat` must fill it too, or its braced initialiser falls one field short. I'll add an `lstat` counterpart to `statPath` so a name can be identified by its own last piece. I'll also add a `realpath` wrapper that returns a collected `String` and frees the malloc'd buffer. That wrapper uses `std::strlen`, so I should confirm `<cstring>` is reachable from this file.

For the backup itself, I'll try a hard link first. It is one step, it costs nothing, and the backup is the very file. I call `linkat` with no `AT_SYMLINK_FOLLOW`, so a link at the source is linked as a link. EEXIST must come back as it is, because copying over an existing target would be wrong. Any other refusal, such as a cross-device link or a file system without hard links, falls through to a copy. I considered copying only on EXDEV, but file systems refuse links with several different errors, and for a backup a copy is always acceptable.

The copy works like this. I `lstat` the source. If it is a symbolic link, I read it into a buffer of `st_size + 1`. A result that fills the buffer means the link changed since the `lstat`, and I report EAGAIN rather than store a cut-off target. A regular file is opened, and the target is created with `O_EXCL` and mode 0600, so the copy never replaces anything and stays private until its real permissions are set. The read and write loops retry on EINTR and handle short writes; a write that returns 0 is treated as EIO so the loop cannot spin. I change owner and group before permissions, since `fchown` can clear set-id bits that `fchmod` then restores. An EPERM from `fchown` is retried with the group alone, and EPERM is not a failure, because the copy simply stays the process's own. I set times last with `futimens`, then `fsync`, because the copy stands in for the original. A failure at any step, including `close`, removes the target, so nothing half-made is left.

One open question is what a refused `fchmod` should mean. I treat it as a failure, because a backup with the wrong permissions is not faithful. That also removes the target.

Tests should pin down several things. The rename reasons should appear in the abort message. A backup should become a copy when linking fails, with the same bytes, and with its mode and modification time kept. An `fchown` refusal must not fail the run. An `fchmod` refusal and an `fsync` failure on the Nth call must each leave no file at the backup name and the input untouched. The test preload library needs switches to force those `fchmod`, `fchown` and `fsync` failures. A symbolic link at a backup name should be replaced, not followed.